Text in dialogs built from the templates gets cut off. A drop-down list sized in the template for its longest entry, such as "36 dB/Oct" or "4 - Custom", loses the entry's last letters. The desktop style draws a wider arrow button than the template allows for. Static labels whose text runs longer than their box in the dialog font are clipped as well. The wanted outcome is that these texts show in full. The template's layout and box positions must not change. A slightly smaller font, which must still be readable, is fine where the text would not otherwise fit.

Today every control gets the dialog font, and its geometry comes straight from the template's dialog units. Combo boxes get their height forced to kComboHeightDlu. Group boxes alone get a proxy style, TemplateGroupBoxStyle. It moves the frame's top line through the title, the way the templates expect. Combo boxes and labels get nothing special. A drop-down list lays out its edit field with whatever arrow width the desktop style picks. Because the template sized the list for a button only a few pixels wide, the field comes out too narrow and the longest entry gets clipped. Labels have a similar problem when their text in DialogFont is wider or taller than the box.

There are two causes, so I need two fixes. For the combo, I can answer subControlRect for CC_ComboBox in the same proxy style. I take the base style's arrow rect, cap its width at kComboArrowWidth (13), and give the spare pixels to SC_ComboBoxEditField. The arrow shrinks toward the far edge and the field grows toward it. In right-to-left layouts the two are mirrored. Any other sub-control goes straight to the base style. Since the style now covers more than group boxes, I rename it TemplateStyle and its accessor TemplateControlStyle. It is still one shared instance, parented to the application. The combo case in CreateControl sets it the same way the group box does. I prefer this to widening the controls, because that would move boxes the template places exactly.

Where text still does not fit, I shrink the font instead of moving the box. StepFontDown starts at DialogFont's pixel size and goes down one pixel at a time. It stops at the first size that fits, or at kSmallestFitPixels (9), which is the floor. The font is only set when it differs from the widget's current font, so a text that already fits keeps its font. FitFontToBox measures a label against contentsRect. A word-wrapped label uses a wrapped boundingRect, and the other labels use horizontal advance and line height. Both width and height have to fit. Empty text returns early.

FitFontToEntries needs the real room available for the text. For an editable list that is the line edit's contentsRect less kLineEditTextMargin on each side. For a drop list I ask the style for SC_ComboBoxEditField, less the one pixel the style probably keeps on each side. Every entry must fit at the chosen size. The room has to be measured after the style is set and the geometry assigned, or the numbers are meaningless. Measuring the drop list through combo->style() picks up the narrowed arrow automatically.

The call sites matter. BuildControls fits each label right after setGeometry, which covers the template's own text. Text that a dialog sets later has to be fitted again. In CPresetsDlg, the caption lambda now refits after setText, and comboAutoOn is fitted after its items are added. Other dialogs that fill combos or change label text at runtime probably need the same calls and still need a look. Both functions go into the shared header, with forward declarations of QLabel and QComboBox.

A test should pin down several things. A drop list in the template style gives its arrow no more than 13 pixels, and the edit field gains what the arrow loses, in both directions. A label whose text already fits keeps DialogFont unchanged. An overlong text shrinks only until it fits. Text that never fits stops at 9 pixels. Fitting never changes a widget's geometry.